Every node in the hash table spends more memory than it needs. The value keeps its own type word, the key's type takes another word, and the chain link takes a third. With padding, a node probably comes to 32 bytes. Tables are everywhere in the runtime (globals, class members, user data), so this waste adds up and hurts cache use on lookups. Each node should fit in 24 bytes. Lookup, insertion, removal, iteration, reference counting and the order in which releases happen must stay as they are. A lower ceiling on table size is acceptable.

Today an `Entry` holds an `SQObjectPtr val`, the key's payload, an `SQObjectType keytype`, and an `int32_t next`. A `keytype` of `kNoKey` (0) marks a free node, and a `next` of -1 ends a chain. Because `val` is a smart pointer, its lifetime is managed through constructors, moves and destructors. `NewNodes` placement-constructs it, and the destructor and `ClearAll` call `~SQObjectPtr` before `FreeNodes`. The only size guard in `Rehash` is `oldsize > (1 << 28)`.

The padding is what costs. `SQObjectPtr` pairs a 4-byte type with an 8-byte payload, so it can't share its spare word with anything. To reach 24 bytes, I lay the node out as value payload, key payload, value type, and one 32-bit word holding both the link and the key's type. A raw `SQObjectType` won't fit in 8 bits, so I store a code instead: the index of its raw type bit plus one, computed with ctz over `_RAW_TYPE`, with 0 meaning a free node. A static table maps each code back to its type. The link becomes index+1 in 24 bits, so 0 means "no next" and a zeroed node is empty. That caps tables at 1 << 23 nodes, and `Rehash` has to throw `bad_alloc` once `oldsize` reaches that cap instead of the old 1 << 28 check. The mapping table must list types in the same order as their raw type bits. The static_assert only checks that there are 19 entries, so the order against the real bit definitions still needs a look.

Keeping `SQObjectPtr` for the value would keep its padded layout, so the value becomes a raw payload plus type, and I manage its count by hand. A store helper adds a reference to the new value first and releases the old one last, because a release may run scripts while the node must already be consistent. With raw storage, `FreeNodes` takes the count and releases both key and value itself. The destructor and `ClearAll` collapse into that call. `Rehash` moves the counts with the payloads and frees the old array with plain `free`, without releasing anything.

The edge cases are about ownership. In `NewSlot`, the reference already taken on the local copy moves into the node, so I set that copy's type to null to keep its destructor from releasing it. In `Remove`, I capture key and value, clear the node and rehash, then assign `*old` (which adds its own reference) before releasing both. In `Clear`, I blank the node before releasing. When `Place` evicts an occupant that is not in its home slot, it copies the whole entry, blanks the source and zeroes its link. The rollback in `NewSlot` clears `keycode`.

The header changes with this. `Find` computes the key code once and passes it to `Holds`, and every `e->val` use in class, instance and API code switches to `Val()`. Any other direct reader of `val` or `keytype` probably exists and still needs a look.

Tests should pin down several things:
- The node size of 24 bytes.
- That every key type comes back with its exact type through `Next` and `Get`.
- Reference counts that balance after overwrite, `Remove` with and without `old`, `Clear`, `ClearAll` and destruction.
- Chains that survive the eviction path and repeated grow/shrink rehashes.
- An overwrite whose old value's release runs script code while the table stays valid.
- `bad_alloc` at the new size ceiling.